Today varnex cannot be started on a settings file from the command line. Any bare argument, such as "site.ini", is rejected as an unknown argument. A batch step typed without --batch, such as "varnex read", gets the same unhelpful message. The program should accept one settings file to open in the window, including a name that begins with a dash when given after "--". It should say plainly when more than one file is given. When a step name is typed without --batch, it should point the user to the batch form instead.

At present ParseCommandLine treats every argument other than --demo and --database with its value as unknown. So "site.ini" and "read" both end in Usage with "unknown argument '…'". I want a non-dash, non-empty argument to become line.file for the window. I also want "--" followed by an argument to take that next argument as the file verbatim, so names like "-odd name.ini" work. I keep all of this inside the existing loop, next to the --database branch, rather than adding a separate pass. That way --demo can still appear before or after the file.

Bare step names are ambiguous. If FindBatchStep knows the word and no such file exists, I report "'read' is a step of batch mode: varnex --batch read". A real file called "read" still opens. A second file gives "one settings file at a time". The usage text gains "[FILE]". The other test's "save --batch" expectation moves to the new hint. Tests should pin down the Window action and the file value for a plain name and for a name after "--". They should also cover the two-file error and the step hint.